When the launcher package cannot be stored, downloaded, extracted or made executable, the launcher-package code ends the whole process on the spot. It logs, shows a message box and exits from deep inside the helper. Callers never learn how the run ended. The end cannot be reported or cleaned up in one place, and these failure paths cannot be exercised without the process dying. Each of these failures should hand back how the run ends, with its status and any message. The caller should then finish the run. Status codes and message-box behaviour must stay as they are today.

Today four helpers in this file end the process themselves. `failStorageFolder` and `extractInto` log their message, maybe show a box, and call `exitLauncher(kFailedStatus)`. `ensureExecutablePermissions` does the same when `chmod` fails. `downloadLauncherPackage` exits with `downloadFailureStatus(status)` when `exitOnFailure` is set. `failStorageFolder` is `[[noreturn]]`, so `makePrivateFolder` can simply return the folder string, and `extractAndVerifyLauncherPackage` can assume that extraction either worked or never returned. A failure path therefore cannot be tested, and it skips whatever the self-update code would do at the end of a run.

Neighbouring code is moving to a value that says whether the run ends: `Outcome`, built with `goesOn`, `endsWith` or `endsWithMessage`, and finished by `endRun` in the self-update code. I'll use the same value here instead of throwing from the old `[[noreturn]]` spots. An exception would keep the signatures, but it would hide the exit just as `exitLauncher` does. It would also clash with the explicit checks of `.ends` that callers elsewhere already make. Each helper therefore returns an `Outcome`. Data the helpers used to return moves to out-parameters: the folder from `makePrivateFolder` and the download result from `downloadLauncherPackage`. `downloadLauncherPackage` sets `result` to 0 first, so it is defined even when `ensureStorageFolders` ends the run early.

The message boxes must behave as before. `failStorageFolder` showed a warning box (first flag 1) only outside console mode, which becomes `Severity::kWarning` with `BoxRule::kOutsideConsole`. `extractInto` always showed an error box, which becomes `kError` with `kAlways`. `ensureExecutablePermissions` showed an error box only outside console mode, which becomes `kError` with `kOutsideConsole`. `failStorageFolder` no longer needs `params` at all. `downloadLauncherPackage` still logs and shows its own box as today and only returns `endsWith` for the status. I'm leaving that as it is.

`extractAndVerifyLauncherPackage` needs to tell two kinds of failure apart. A verification that fails twice is an ordinary failure, and the caller logs "DOWNLOAD failed - during extract." and returns 1. A fatal end from folder creation, extraction or permissions must instead reach `endRun`. I'll keep the int return and add an `Outcome&` that carries a fatal end. A small `extractIntoPrivateFolder` chains folder creation and extraction so the loop checks only once. When the folder cannot be made, no tree exists, so nothing needs removing. When extraction fails, `extractInto` still removes the tree before ending. On a successful final verify, the permission outcome decides between 0 and 1.

Callers must change too. In `downloadAndHandOver`, extraction should run only if the download did not end the run. An end from either step should go to `endSelfUpdate`, and a plain extract failure should keep returning 1. `exitOnFailure` disappears, so a failed download now always ends the run. Any other caller that passed `false` and kept going after a failed download probably needs a look. Callers of `ensureExecutablePermissions` outside this file also need to act on its result, since it no longer exits on its own.

Tests should check that each failure path returns an outcome that ends the run without exiting. A storage-folder failure gives `kFailedStatus` with a warning shown outside console mode. A failed extraction gives an error box in every mode and leaves no private folder behind. A failed `chmod` gives `kFailedStatus` as an error. A failed download gives `downloadFailureStatus`, with `result` holding the error code. Two failed verifications should return 1 with `end` not ending, and the self-update caller should turn a fatal outcome into its status through `endSelfUpdate`.